Scrolling the recent-documents grid stutters. Every frame redoes the same expensive work for each visible cell: it lays out every title again and draws each framed thumbnail's shadow again. The grid should scroll smoothly, even while thumbnails are still being generated in the background.

Today the GridItemTitle constructor breaks the text into lines with a text layout and measures each line with QFontMetrics to find the widest. The painter builds a fresh title for every cell on every paint, so a scrolling grid repeats identical layouts many times per second. I want a static factory that remembers each result and returns a copy. The key has to cover everything that shapes the result: the font (its key()), the width and the text. A QCache of 4096 entries is enough for a long list and evicts the oldest entries by itself. Because the cache is a function-local static with no locking, the header must say it is for the main thread only.

One subtlety is ownership. QCache takes the pointer on insert and may evict it at once, so I copy the object before I insert it. Copying GridItemTitle should be cheap, since it mostly holds a QStringList and some ints, though that is worth a check. In the same pass, framed thumbnails get composed once into a cached pixmap, and worker threads lower their own priority. A test should check that laidOut gives the same lines(), height and text width as the constructor, and that a different width or font gives a different layout.